When a walked stack holds deeply recursive calls, CodeIds::find_all does a full lookup in its code-id table for every repeated frame, even though each one resolves to the same function as its caller. Recursive stacks should resolve cheaply, reusing the caller's resolved function, with identical results.

Right now find_all takes the mutex, walks the frames from the outermost (index frames.size() - 1) inward, and for each one searches ids_ by frame.code. It accepts the hit only if the stored key matches frame.key, then fills calls[i].function. A recursive chain of N frames means N identical lookups. The simplest shortcut is to compare each frame with the caller resolved just before it. If the previous slot is known and the caller's code and key both equal this frame's, I copy calls[i - 1].function, mark known[i], and skip the map. I require the key to match as well as the code so the shortcut never accepts something the map check would reject.

Edge cases: index 0 has no caller, so the shortcut applies only when i > 0. If the caller was unresolved I fall back to the normal lookup. The caller of calls[i] is frames[frames.size() - i], which is the frame one step outward in the reversed walk. I need to confirm that nothing else the map branch sets for a resolved frame gets skipped by the early continue. A test should build a recursive stack, check that every repeated frame gets the same function id, and check that a frame with the same code but a different key is still not resolved.